Writing the decoded text of a busy USB capture is slower than it should be. For every token, SOF, data packet and handshake, the USB window writer and the library writer send the text to the sink in several small writes and build temporary strings for numbers and time stamps along the way. A busy bus produces a few hundred thousand such events, so this overhead adds up. Each event should cost far less to write, and the text that comes out must stay exactly the same, byte for byte, for both writers.

Right now UsbWindowWriter::token makes six separate calls to out_.write: a blank, kEol, the time field from timeField, the packet name, and then " Add:" and " EndPoint:" pieces that are each built by concatenating temporaries from numberItem (which itself calls std::to_string). sof works the same way. UsbLibraryWriter is similar: timeStamp calls zeroPadded10, which makes a to_string, inserts zeros and appends a blank, all as fresh strings. UsbWindowWriter's data packets pay for a hexBytes string plus another concatenation. So every event costs a handful of sink calls and several heap allocations. With this many events, that overhead is the real cost, not the formatting.

My plan is to give each of the two writers a member std::string line_ that holds one event's text. It gets assigned at the start of each event, filled by appending, and handed to out_ in a single write. Because it is reused, its capacity stays put after the first few events and allocation mostly disappears. Another option is to keep the string-returning helpers and just join them before a single write. That cuts down the sink calls but keeps every temporary, so I would rather turn the helpers into appenders. appendNumber uses std::to_chars into a small stack buffer. appendItem is the appending form of numberItem. appendHexBytes replaces hexBytes. appendStamp replaces zeroPadded10. timeField becomes startLine, which begins the event with the blank, kEol and the formatted time. timeStamp goes away entirely, so the header loses its declaration, gets the rename, and gains a line_ member in both classes.

The output has to stay identical, so I need to check spacing carefully. In the window writer, the old " Add:" + numberItem(address) + " " becomes " Add:", then appendItem, then one more blank, and EndPoint follows the same pattern. In the library writer, the old " Add:" + number + " " followed by " EndPoint:" merges into " Add:", the number, then "  EndPoint:" with two spaces, the number, and a blank. The library handshake currently goes through writeLine. I want to fold it into line_ as the packet name plus kEol, so I need to confirm that writeLine really writes just the text and then kEol and nothing more. The low-speed writer has no line_, so its data path keeps a local string and only switches to appendHexBytes.

Buffer sizes need checking too. The largest uint32_t has ten digits, so a ten-character buffer is enough for appendStamp. Padding with 10 - n zeros reproduces "%010d " for every stamp, including 0. The comments already say stamps stay below 2^31 and never need a sign. For appendNumber, a twelve-character buffer holds any int, including a minus sign, so a negative address or frame would still print as to_string printed it. numberItem probably still has other callers, so I keep it.

One subtle point is that line_ is reused, so every event has to start with assign rather than +=. Otherwise text from the previous event would leak into the next one. startLine, the library token and sof, and both data paths all assign first. In the library token, kEol is appended only for Setup, as before.

A test should compare the output of both writers against the current text for a mix of events. That mix should include Setup and non-Setup tokens, SOF with its flag on and off, data with bytes above 255 in the library writer, handshakes, and filtered-out addresses. Stamps should include 0, a one-digit value and a full ten-digit value, and address and endpoint numbers should range from one to several digits. Running the same sequence twice on one writer would catch any leftover text in line_.